The stream writers (the Ogg writer, the framed writer and the MP3 encoder writer) each lock a mutex on every public call. They promise callers a thread safety that the program no longer needs. In the program each writer is driven from a single thread: the recorder's worker, which gets decoded samples from the sound card's thread through a PcmQueue. The per-call locking adds cost and clutter. It also forces a split into "locked" and "unlocked" helper variants. The writers should drop this internal locking and state plainly that they are called from one thread at a time.

Today every public entry point of the Ogg stream writer takes `lock_` with a `std::lock_guard`. That covers `clear`, `setMaxBuffer`, `writeRaw`, `open`, `isOpen`, `close`, `finish`, `bufferedBytes` and the destructor. Because a `std::mutex` is not recursive, code that must reuse logic from inside a locked call goes through private twins: `closeLocked` and `clearLocked`. That is why `finish` calls `closeLocked` and then `clearLocked` rather than `clear`. It is also why `takeUnit`, which runs inside `writeRaw`'s lock via the parser callback, calls `closeLocked` when a logical stream ends. The framed writer and the encoder writer follow the same pattern, with `closeLocked` and `closeFileLocked`.

The lock is protecting nothing real. The header comments still say "Every operation takes the writer's lock", and the encoder's comment says `encodePcm` runs on the decoding thread. But the recorder's worker now owns all calls to the writer, with PCM handed over through a PcmQueue. The single-thread contract should live once on the `StreamWriter` base, so each writer's comment points there with "Called from one thread at a time (see StreamWriter)". I still need to check that the base class comment says so and that no caller touches a writer from a second thread, such as a UI polling `bufferedBytes` or `isOpen`.

With the mutex gone, the Locked/unlocked split has no purpose. I fold `clearLocked` into `clear`, so `finish` calls `clear()` directly. I rename `closeLocked` to `closeFile`, a name that says what it does rather than what lock it expects. `close()` becomes a thin forward to `closeFile()`, and the destructor just calls `closeFile()`. I considered keeping the mutex and only trimming the comment. That would leave the impression of guarantees the design no longer makes, and the recursive-call workaround would stay. Making the guard optional via a template policy is more machinery than a single-threaded owner needs.

The behaviour otherwise stays the same. `takeUnit` still closes the file when a new logical stream starts and the current file already has audio. When the stream's last unit arrives it still closes the file and clears the pages. `open` still closes any previous file first and reports `NotCreated` only if that close succeeded. `#include <mutex>` and the `lock_` member leave each header. The same edits go into the framed writer's inline methods and the encoder writer's source, where `closeFileLocked` also becomes `closeFile`.

Tests should pin down that the single-threaded sequences behave as before. One case is `finish` closing the open file and leaving `bufferedBytes` at zero. Others are `open` after `open` renumbering and closing cleanly, and a stream boundary inside `writeRaw` closing the file. The destructor on an open writer should still finalize the file. Any existing test that hammers a writer from several threads must be removed or moved to the recorder level. Running the suite under a thread sanitizer would confirm that the recorder's worker really is the only caller.